The C++ sources for the Qt windows are laid out inconsistently. Some long calls are wrapped by hand with arguments aligned under the opening parenthesis. Lambdas passed to connectCommand and connect are indented in several different ways. Long initializer lists pack several entries onto one line, and a trailing comment has extra spaces before it. This makes reading harder and puts layout noise into every review. All these files should follow one consistent, mechanically reproducible layout, with wider lines where they fit. No behaviour should change.

In the TFnavonline_indy_window constructor, several connectCommand calls are wrapped at a fairly narrow width. The member-function pointer sits on a continuation line aligned under the opening parenthesis. The currentRowChanged handler is a lambda pushed onto its own line, so its body is indented deep to the right. The column list for db::DatasetModel packs two entries per line, while other entries such as "bekuldes_kezdete" and "tranzakction_id" each get a line of their own. The onSelected template has "template <class F>" on the same line as the definition. Each of these was probably decided by hand, which is why no two windows quite agree.

The same drift shows up elsewhere. The Tszamlaimp1 currentChanged lambda is indented to a different column than the Tnavonline_utemezo and Tfhang ones. The constructor initializer in Tnavonline_utemezo puts the base and one member on one line and the other member on the next. A trailing comment after runCommand has three spaces before it. The root cause is that no single layout is enforced. I want one set of rules applied to every file in the same pass, so every window reads the same afterwards.

The rules I am applying work like this. If a call's arguments fit on one line at the wider limit, they stay on one line. If they don't, the break goes right after the opening parenthesis and the arguments continue together on the next line at a plain indent. A lambda that is the last argument stays on the call line when the arguments before it fit there, and its body is indented one level from the statement. If a lambda is not last, as in the connect with Qt::QueuedConnection in Tszamlaimp1, every argument goes on its own line. A braced list that does not fit puts one element per line, and so does a constructor initializer list. Template headers go on their own line. Short constructors with an empty body collapse onto one line.

I am doing this with the formatter rather than by hand-editing toward a look I prefer. Hand edits would drift again, and only a mechanical run can be checked later. I also thought about keeping the old narrow width and only fixing the lambda indentation. That would leave the aligned-under-parenthesis style in place, and those continuation lines shift whenever a name changes length. Breaking after the parenthesis avoids that churn.

What has to stay exactly the same is the meaning. Only whitespace and line breaks may move. The non-ASCII column titles such as "Számlaszám" and "Beküldés időpontja" must come through byte for byte. The order of the columns passed to db::DatasetModel must not change, because sizeColumns and the grid depend on it. The comments must stay attached to the statements they describe. Every file touched in this pass has to be reformatted in the same run, or the inconsistency just moves somewhere else.

For checking, the project should build cleanly and the existing tests should pass unchanged. This change alters no logic, so no new behavioural test applies. The useful guard is a format check. Running the formatter again over the result should produce no further changes, and a whitespace-insensitive comparison against the previous sources should come out empty.